The ActionScript 2 and ActionScript 3 TextFormat bindings each hold their own copy of the logic that turns a format field into a script value and back. The two copies already disagree in small ways: AS3 masks colours to 24 bits and AS2 does not. Any fix has to be made twice. I want one shared definition of how each field kind (text, alignment, flag, list, colour, number) and null are converted, with each VM supplying only its own primitive conversions. Script-visible behaviour of each VM should stay as it is.

In this file, ToScript and FromScript each switch on FormatKind. ToScript returns null when isNull is set. Text and Align become strings, Flag becomes a boolean, List becomes a new array of numbers, Color becomes an unsigned int, and anything else becomes a number. FromScript returns an empty FormatValue for nullish input and otherwise clears isNull. It reads strings and booleans directly. It takes at most 1024 items from an ArrayObject. It masks colours with 0xffffff, truncates numbers, and turns a non-finite number back into null. The AVM1 binding has the same switch, built from different primitives: vm.toString, vm.toBool, and array access through arrayLength and get. Its colour path has no mask.

The switch and the null handling are the same in both copies. What differs is how a string, boolean, uint32, number or array is built or read in each VM. So I plan to pull the switch into a shared pair of templates, ScriptValueOf and FormatValueOf. They will be parameterised on a small per-VM object. On the building side it has null, text, flag, color, number and list. On the reading side it has nullish, text, flag, color, number and list. Virtual interfaces would also work, but the two Value types are unrelated, so a template with duck-typed hooks fits better and costs nothing at the call site. I keep ToScript and FromScript as thin wrappers so the callers do not change.

The edge cases sit in the shared code and I have to get them right there. Text and Align share the text hook. A non-finite number becomes null after truncation. In AS3 a non-array object still produces an empty list. The 1024 cap stays inside each list reader, because the two VMs enumerate arrays differently. The colour mask is the risky part. The AS3 reader now returns the raw ToUint32 result, so the shared routine probably applies the 0xffffff mask. I need to check whether that quietly adds masking to AVM1, which never had it, and decide on purpose whether that is wanted. The AS3 colour hook keeps returning an unsigned int, and AVM1 keeps returning a plain number.

The same pass tidies some nearby duplication. The TextField property accessors and methods each had their own null-field check throwing #1009; they move to one shared FieldOrThrow declared in the header. The error texts drop their "Error #NNNN:" prefix, which presumably means throwError now adds it. That needs confirming, or the messages will lose their codes. Tests should round-trip every kind in both VMs: null and undefined, NaN and Infinity for numbers, fractional values being truncated, colours above 0xffffff, non-array and oversized lists, and the #1009 message on a field that no longer exists.